When the print server fails to start, the on-screen notice reads "Print server not running: port 5187 could not be opened; no receipts will arrive". That is too long for a status label. The label should carry a short, scannable message. The fuller consequence, and the fact that a restart with the port free is needed, should go to the tooltip. That keeps operators informed without crowding the window.

Today print_server_notice returns an empty string unless print_server_state() is Failed. When it has failed, it returns one long sentence that names kPrintPort and says no receipts will arrive. check_print_server puts that same text into both the label and its tooltip, so the tooltip adds nothing. I want the label to say only "Print server down: port N unavailable". The tooltip should extend that with the consequence: no receipts until the console is restarted with the port free. I'm keeping the label text as the value of print_server_notice, because the periodic check compares the label against it to decide whether to update. I'm building the longer tooltip string locally in check_print_server rather than adding a second accessor. The tooltip is still cleared to nullptr when the notice is empty. I'm also adding a comment on the function. It notes that the server reports only that it failed, not why, and that this is the one place to show a reason once the server gives one.

The window-look test that checks the failure output needs to look for "Print server down: port 5187 unavailable" instead of the old phrase. It should still check for the red colour. Other places that match the old wording probably need a look too.